Two problems remain in the create command. When the library leaves an entry out of the Joliet tree (the names Windows shows), the run reports success and says nothing, so Windows users find files missing without warning. The run should still succeed, because the image is complete for Linux and macOS, but it should name each missing entry on stderr. Also, a stop or failure while a read of the source hangs (a share or disk that does not answer) must end the process at once. It must neither wait for the stalled read nor crash during teardown.

Today `create` ignores whatever `writeImage` could report about the trees. In the library wrapper, warnings that an entry was left out of one of the trees are to be queued while the tree is laid out, so `writeImage` can return the entries that are only in Rock Ridge. I print them only after `replacement.commit()`, one stderr line per entry with the same "hdiutil:" start, and still return 0. Failing the run would throw away an image that is correct for Linux and macOS. If the image was swapped by another file, the throw comes first and nothing is reported, which is right.

The writer grace drops to 200 ms, and a writer stuck longer in a source read is left running instead of awaited. Once that can happen, returning from `main` is wrong: the normal end of the process runs static destructors and the library's finish, which may tear down what that thread still uses. So on the stop and failure paths I call `::_exit` with the same status when `writerLeftRunning()` says so. I use `_exit` rather than `exit`, because `exit` would run the same teardown. Nothing is lost by skipping it. The replacement has already put the folder back as the exception left, and `std::cerr` is unbuffered, so the report has already been written. The `<unistd.h>` include moves here from the writer file.

Tests should pin down two things. First, an entry the library leaves out of Joliet gives exit 0, a stderr line naming it, and an image whose Rock Ridge tree holds it. Second, a SIGTERM during a stalled source read ends the process promptly with the signal's status and the folder restored.